The training and setup log panes sometimes keep showing the previous run's text after a new full run clears the log. This happens when the new lines are exactly as long as the old ones. Each pane should reliably tell whether the log only grew or was replaced. It should still append only the new lines and not copy the whole log on every line.

Today a pane remembers a LogSample of what it shows: the length plus up to 64 characters from the head and the tail. It treats the text as appended when the new text is longer than that and both ends still match. When resetForRun clears m_log and the next run writes lines of the same shape, that check can pass falsely. The pane then goes on appending to stale text. Keeping the whole shown string instead would share the owner's QString, so every append would copy the whole log.

I'll make m_log a GrowingText that carries a start marker, which changes when it is cleared. Panes then compare a LogPlace (start and length) instead of content, through growingLog(). In finishRun, the failure diagnosis and the check for this run's cancelled line now read m_log.text(). Since log() hands that text back as a const reference, text() is probably a reference too, so the QStringView sliced at m_runLogStart does not point into a temporary. resetForRun, appendLog and openLogFile need the same switch, and so does SetupManager. A test should append two lines, reset, append lines of equal length, and expect a replace followed by only the new text.